Silencing the system sounds is unreliable when more than one copy of the game runs. A copy that starts while another is running plays the sounds again, and the first copy to close brings them back while the other is still running. After a game is killed, a sound the player sets again before the next start is overwritten by the old value the killed game kept, either at that start or at the close. Wanted: the sounds stay silent while any copy runs and come back only when the last copy ends. A sound the player set in the meantime is never replaced.

At start, `Couper_sons_système` first looks for a kept copy of each sound under `kCléProgramme`. If one exists, it writes that copy back into the sound key. Then it reads the sound, stores it in the kept copy and blanks the sound. At close, `Rétablir_sons_système` writes back whatever this process saved in `prog.communs` and clears the kept copy. That design assumes one game at a time and treats a kept copy only as a leftover from a game that was killed.

With two copies running, it breaks in several ways. Copy B sees A's kept copy and takes it for a leftover, so the sound plays again until B blanks it once more. Whichever copy closes first restores the sounds while the other still wants them silent. The same "leftover" logic also overwrites a sound the player set after a crash, because the kept copy is restored without checking what the sound holds now. The close has the same flaw: it writes the saved value unconditionally.

I am reversing the reading of a blank sound. At start, a sound that reads blank and has a kept copy was blanked by another copy, running or dead. I take the kept copy as the player's sound without writing it back, so the sound stays silent. A sound that is not blank is the player's current choice: it is kept and blanked as before. At close, I only restore a sound that is still blank, so a value set since is left alone. I prefer the kept copy over the in-memory value, because a copy started later may have recorded a newer choice. I write with plain `Ecrire_registre` and stop using `Ecrire_registre_bis`. The difference between the two still needs a check, so that nothing else relied on it.

To make only the last copy restore, the copies need a shared record of who is running. I keep a space-separated list in the registry store under `kCléProgramme`. A copy adds itself after it holds at least one sound and removes itself at close. A bare pid is not enough, because a killed copy's id can be reused. Each entry is therefore "pid.start", with the start time read from field 22 of `/proc/pid/stat`. The fields are counted after the last `)`, since the process name may contain blanks. A zombie or dead process counts as ended. Each pass drops entries that no longer match a live process, so a killed copy cannot keep the sounds silent forever. This relies on `/proc`, which ties it to Linux.

Two copies starting or ending at the same moment could lose an update to the list. I guard the read-modify-write with a `fichiers::Verrou` on a file next to the store, with a two-second wait. If the lock is not obtained, I still answer whether other copies run, but I do not write the list. I also write only when the list has changed, which keeps the write count down.

Tests need real separate processes. A forked helper on the same store, told by pipe to start or end and able to be SIGKILLed, covers several cases. The first: A starts, B starts, and the sounds stay blank. The second: A ends and the sounds stay blank; B ends and they come back. The third: a killed copy does not block the restore. Another test covers a sound the player set after a crash, which must survive both the next start and its close. The existing write-count test must ignore writes to "copies en cours" and check only the restored sound and its cleared copy.